The library now needs to remember when it last made a full walk of the saved albums, and that time is stored in the snapshot file next to the three lists. The fast piece-by-piece reader only accepts a file holding exactly those three lists, so any file that carries the time is parsed whole, which is slow for a large library. I want files that carry the time, wherever it stands among the lists, to be read in pieces and the time to come out of that read. Any odd or malformed form should still be parsed whole, exactly as it is today.

Today the cutter reads an opening brace and then loops over exactly three fields. Each key goes straight through listNamed, so any name other than "saved", "playlists" or "records" ends the cut. It then expects '[' and the elements, and finally a closing brace at the very end of the bytes. The result is an optional list of pieces. On nullopt, LibrarySnapshot::read falls back to fromJson(parseJson(bytes)), which keeps the old failure behaviour for anything unusual. The tests wrap this in a cut() helper that turns pieces into text, plus readBySimdjson and ReadsInPiecesWhatTheWholeParseReads, all written against that list.

toJson now writes the full-walk time when the snapshot has one, so nearly every saved file will contain an extra integer field. Left as it is, the cutter would reject all of those files and every load would drop to the whole parse. The cutter has to accept that one field and hand its value back, so the result becomes a small struct holding the pieces and an optional integer, SnapshotCut. Callers in the tests and in read() then reach for ->pieces, and read() turns the integer into an Instant through walkTime, which also checks the range.

I keep the cutter strict rather than accepting any JSON number. It takes an optional minus and up to 18 digits, with no leading zero and no fraction. Anything else returns nullopt, and the whole parse decides. That parse already handles odd values through optionalInteger and a caught DecodeError, so a strange timestamp costs only a full walk at the next refresh. Whatever the whole parse tolerates should therefore not have to be matched here. Eighteen digits cannot overflow a qint64, so I need no overflow check. key() now returns the raw name so the loop can test for the timestamp key before mapping the name to a list. The loop runs while fewer than three lists have been seen, or while a comma follows, so the time can come first, between the lists, or last.

Edge cases follow from that loop. A second timestamp is refused because one is already recorded. A file with only two lists plus the time fails: once the time is read, the loop still wants a comma for the missing third list, finds none, and returns nullopt. A trailing comma after the last list sends the loop into key(), which fails on the brace. Zero and negative values must pass; range limits belong to walkTime and not to the cutter.

Other code changes alongside this. Library carries fullWalkAt from readContents into m_fullWalkAt, and refresh uses it to decide whether a full walk is due. fromJson reads the field for the whole-parse path. Those pieces probably still need a look to make sure both read paths agree on the result.

The tests should pin down a few things. The cut() helper appends a "fullWalkAt:N" entry when the cut reports a time. One case places the time first with a negative value, and another places it last with zero. The "left whole" list gains the rejections: a duplicate key, 1.5, 01, a 19-digit number, a quoted string, a missing records list next to the time, and a trailing comma. The existing piece-versus-whole comparison then only has to switch to cut->pieces.